The three 1024×1024 image benchmarks are meant to be read together: the combined upload-and-draw case, and two cases that split it into its halves. The draw-only half does not use the same picture as the other two. It fills its buffer with a single constant byte, while the others use a varied pattern. That makes the halves harder to compare with the whole. The pixel setup and the full-window image fill are also copied by hand across the benchmarks. All three should draw the same image in the same way, and keep their current names and units.

Right now Image1024UploadAndDraw and Image1024Upload each build a 1024×1024×4 byte vector and fill it with `i * 7` cast to unsigned char. Image1024Draw instead builds the vector with every byte set to 200. The comment above the split benchmarks says they are "the two halves of the above, to see where the time goes." With a different image in one half, that comparison quietly rests on an assumption that the pixel content has no effect on draw time. I'd rather not depend on that. The begin-path, rect, image-pattern and fill sequence is also written out twice, once in the combined loop and once in the draw-only loop. If one copy gets edited and the other doesn't, the halves drift apart again.

I'll factor out two small free functions. One returns the patterned 1024×1024 RGBA buffer by value. The other takes an NVGcontext* and an image handle and fills a kWidth × kHeight rect with an nvgImagePattern of that image at alpha 1.0. All three benchmarks then hold the picture as a const vector. The draw helper takes the context, not the Window, so it stays a plain nanovg call sequence that any benchmark with a context can reuse.

Lifetime matters here. nvgUpdateImage reads pixels.data() on every iteration, so the vector has to live for the whole benchmark body. Returning it by value into a local const keeps that as it is now. Making it const is fine because nvgCreateImageRGBA and nvgUpdateImage only read from the pointer, though I should check that their signatures take a const pointer. Picture generation happens outside the timed loop, as before, so it doesn't count toward any measurement. Inside the loops, the combined benchmark still updates and then draws, and the upload-only benchmark is unchanged apart from where its buffer comes from.

There is nothing to unit-test here. The benchmarks should still register under the same names with millisecond units, so existing result comparisons keep lining up. One consequence to note: Image1024Draw now draws different pixel data than before. Its numbers may not line up exactly with older runs of that one benchmark, and that is the point of the change. Building and running the benchmark binary once, to see all three still execute, is enough of a check.